When the output folder is the same as the photo folder named for a batch, the folder scan currently finds no JPEGs and the batch does nothing. The window's default output folder is the photos' own folder, so this common case breaks. The named folder should always be listed. A separate output folder lying inside it should still be skipped.

Right now `CollectJpegFiles` pops each pending path and skips it when its device and inode match the excluded output folder. That check runs on the starting folder too. So naming "fotos/opt" with output "fotos/opt" skips the whole tree, and the test expects an empty list. The header even states this as intended ("also when it is `folder` itself"). It clashes with the window, whose default output is the photos' own folder.

I'll exempt the starting path: the identity check applies only when `current != fs::path(folder)`. Subfolders reached by any path that resolve to the output folder stay excluded, so "fotos" with output "fotos/opt" still gives just b and a. When output equals source, outputs sit beside their sources. That is probably covered by the protected-source checks, which I still want to look over. The header comment and the CLI usage text ("betritt einen darin liegenden Ausgabeordner nie") need rewording. In the test, the "fotos/opt" case should now expect its two nested files plus `alone`.